In the main-screen test helper, tapping an entry on the item bar goes by its position index. It only works when that button is already on screen. Tests should be able to name the entry by its tag and have it tapped even when the bar is scrolled, with the bar dragged until the entry shows. The "Apply" and sheet-opening taps should use the same shared path for bar buttons.

Today MainScreenUser::tapItem(int index) asks the tab bar for the button at that index and calls userinput::tap on it. tapApply and chooseFromSheet also fetch a button from the navigation bar with buttonFor and tap it directly. A position is brittle, since it changes whenever the bar's contents change. A plain tap also fails whenever the button sits outside the visible part of a scrolled item bar, because tap first checks that the target is reachable. So I change tapItem to take a long long tag and hand off to a shared helper, tapItemBar(screen->tabbar(), tag). That helper drags the bar until the tagged entry is visible and then taps it. Navigation-bar taps go through tapBarItem(bar, item) for the same reason.

Both helpers live in a new tests/editor/MainScreenInput.h. They do not stay private to this class, so other screen users can share them. The QKButtonItem include goes away here, probably because the lookup moves into that header. Dragging relies on the new userinput::Finger press/move/lift API. The old dragAndHold is gone, so the scrubber fixture switches to Finger as well. Every caller that passed an index now has to pass a tag. Tests should check that an entry which starts off-screen is tapped. They should also check that tapItem returns false for an unknown tag.